Under the test driver, message boxes are never shown. They are answered straight from the script, so a test cannot see what a user would see. For example, a file name containing markup or "[*]" may be mangled in a box, label or title, and nothing catches it. Tests should be able to inspect a message box as actually displayed before it is answered.

Today the test driver header promises that once Start() runs, no real dialog ever opens. A message box under test mode is therefore answered from the script without existing on screen, and whatever Qt would do to its texts goes untested. That includes reading HTML-looking text as rich text, treating "&" as a mnemonic, and collapsing "[*]". I want message boxes built the same way in both modes, with their texts set as plain text through one helper. Under the driver, the box is shown application-modal, the pending events run, and then the scripted button is clicked. The open, save and colour dialogs keep answering without being shown, because they carry platform-native machinery.

The header's opening promise has to be reworded to say that no dialog waits for a user, rather than that no dialog opens. It also needs a new promise describing this behaviour on the offscreen platform. A test should queue a look at the top-level widgets while the box is up. It should check that labels are plain text, that window titles keep "[*]", and that button captions carry no accidental mnemonic.